The UI classes still carry names inherited from the form designer: TRichEdit, TCodeEdit, TForm1 with PageControl1(). These hide what each widget is. I want them to have descriptive names, so readers and tests can tell at a glance what they are using. Object names the tests look up stay the same.

The RTF view constructor makes its input as a TRichEdit named "RichEdit1" from ui/rich_edit.h and its output as a TCodeEdit named "CodeEdit7". It then hands both to RtfPage and wires up the conversion runner. The widgets themselves are fine. Only the type names are the problem: they are designer-style and say nothing. I'm renaming the types and keeping the object names, because the tests find widgets by those strings ("RichEdit1", "CodeEdit7", "dxButton12"). Renaming the object names too would churn every lookup, and that is a separate concern. For this file, the change is the include, which becomes rich_text_view.h, and the two constructed types.

Elsewhere, every user has to follow. The code exporter view needs updating, the main window becomes MainWindow with a pages() accessor, working_form becomes working_dialog, and the tests must use the new names. RtfPage probably takes these widgets by reference or through an interface, so it needs a look. No behaviour should change. The existing tests change in the names they use and in their includes, and they still find widgets by name and check that the RTF opens and converts to HTML.